Wall table rows are reached in too many ways across the code. Some call sites use an unchecked subscript, others a checked lookup, and all of them repeat a size cast. Out-of-range row numbers are handled unevenly and the loops are hard to read. Row access should be uniform and concise.

In SetBand, rows are read and written through t.row[static_cast<size_t>(r)], an unchecked subscript. The table filler and the sort code use t.row.at(static_cast<size_t>(r)) for the same job. Callers loop over 1-based int row numbers, so every site repeats the cast. Whether a bad index is caught depends on which style a site happens to use. I want one WallTable member that takes the int row number directly and returns the row. Ideally it checks bounds the same way every time, though the exact behaviour of the accessor is still to settle. Switching everything to row.at would fix the checking but keep the cast noise, so a member on the table reads better.

Here rows is clamped to WallTable::lastRow and the points vector has rows+1 entries, so the 1..rows loops probably stay in range. The band logic must not change: Inside writes "2.0" and the other tests call RaiseBand. The same substitution has to reach every t.row use elsewhere, including the sort's cell moves. Tests should show that outputs are unchanged, and that an out-of-range row number behaves the same at every call site.